DownloadGuard's admit and check report a stop reason as an optional string, with "none" meaning the download may continue. That differs from the project's usual way of reporting failures. The verdict should come back as the project's standard result-or-error, so callers handle it like any other failure and the meaning can't be misread.

Today admit and check return std::optional<std::string>. An empty optional means the download continues, and a present string is the reason it must stop. That reads backwards, and it doesn't match how the rest of the code reports failures. The project already has Result and Error in util/error.h, so I return Result<void> from both. An empty result means go on. An Error carrying the same Korean messages means stop. The header includes util/error.h, and the comments now describe the verdict in those terms. The behaviour stays the same: a disk that can't be asked still stops nothing, and the reserve check and the stall threshold keep their conditions.

Callers have to change too. The own-fetch chunk and tick handlers check ok() and pass error().message() to own_fetch_stop. Any other user of the guard probably needs the same edit. Tests should pin down that admit with enough room is ok, that running low yields an Error with the reserve text, that an unknown disk passes, and that check fails once kDownloadStall has elapsed.